A failed navigation on a point table (a seek that finds no exact key or runs past the end, a seek-next with no further match, a skip back past the first record) can leave the engine on a different record. The table's member fields still hold the record the move started from. If a caller then edits the members and calls Update or DeleteRecord, the wrong record is overwritten or deleted, and the cached ordinal can stop matching the record number. After such a failure, writes and deletes should be refused and every record left intact. The ordinal must stay consistent, and the next successful move should allow writes again.

Today every navigation call (GoTop, SkipBy, GoBottom, GoRecord, Seek, SeekNext, and the Top inside GoOrdinal) goes through Moved() on the engine's return code. It calls LoadRecord only when that succeeds. On failure nothing reloads the members, but the engine's cursor has probably still moved: a seek between keys likely stops on the next key, and a seek past the end somewhere else. Update then runs StoreRecord with the old members into whatever record the engine is on. DeleteRecord calls m_table->Delete() on that record. Both report success and damage a record the caller never looked at. I also can't trust the ordinal after a failed skip, because SkipBy only adjusts it on success.

I'll give these moves a single helper that takes the return code and the record number held before the move. On success it loads the record and clears a "members away" flag. On failure it clears the engine error, forgets the ordinal, and sets the flag only if the engine's RecNo differs from where it started. That last condition matters. If a failure leaves the cursor where it was, the members still belong to that record and writing them is fine. Refusing writes after every failure would be needlessly strict.

I could instead reload the members from wherever the engine landed. But that silently swaps the caller's data under them, and the test expects the name to survive. So I'll keep the members and block the writes: Update and DeleteRecord both return false while the flag is set. AppendNew and CloseBase clear it, because after either one the members no longer refer to a moved-away record. GoOrdinal's initial Top also uses the new helper.

The test runs four failure cases, each starting from GoOrdinal(3). In each case the move must return false. A change to lat must then be rejected by both Update and DeleteRecord, and a flush must still succeed. The name must be unchanged, and GetOrdinal must agree with OrdinalOfRecNo(GetRecNo()). A full walk must show all three rows with their original lat. Finally, a successful Seek must make Update work again, and the new value must be readable after a flush and GoBottom.